The raw-material movements enquiry and the raw-material totals enquiry re-read every past year's register file each time they run. Those past-year sums should be kept per workstation, as other computations already are. The admin cache and check commands should list these caches and report any kept sum that no longer matches the files.

Today RawMaterialMovements and RawMaterialTotals take what earlier years bring forward by scanning each past year's MPR file on every request. That is probably slow on folders with many years. Other computations already keep such sums through core/past_years.h, and the admin commands list and check those caches. So I follow the same pattern. Each enquiry gets a computation name for its cache file: RawMaterialMovementsComputation for the years before the period, and RawMaterialTotalsComputation for the years before the date. Each also gets a Check…Caches function that compares every kept entry with the same value computed from the files and returns one line per entry that differs.

The kept state has to reproduce the sums exactly, in file order, with the same rounding. That covers the overall sum, the per-material sums and the latest movement day. A cached result must match a fresh one to the bit. The admin commands need updating: CommandCheck calls the new checks and CommandCache pushes the new names. Tests should pin down three things. Cached and fresh output agree on awkward years. A past year edited in place, with the same size and inode, is read again. Check reports a kept sum that the files no longer give.